Training counts every essay into both the written (run1) and the stemmed table, and each table tokenizes the essay by itself. That cuts the same text twice and stems the same words again and again. We want each essay cut once for both forms, with every piece stemmed only once, and the counts left exactly as they are now.

At present RunVocabulary::CountEssay takes a normalised text and passes it to ForEachCountedSentence with the table's stemmed flag. That function splits the text into sentences and keeps their words again for each table. Because TrainingBatches calls run1_ and then stem_, every essay is cut twice. I'll give RunVocabulary a second CountEssay that takes a SentenceWords already cut in the table's own form. The batches can then cut once into both forms and pass each table its own. The text overload stays for callers that only have a string. It cuts only the one form the table needs, using a StemCache member so those callers also avoid repeated stemming.

One edge case: the stemmed table has so far counted the text after it was normalised a second time. That second pass probably changes nothing except rare runs of blanks. So the batches normalise a copy, and if it differs each table gets its own cut. A test should check that the counts and row order for both tables are unchanged, including an essay where the second normalisation changes the text.